The language picker decides which entry matches the saved language in two places, and the two use different matching rules. The list shown at start-up can therefore disagree with the language actually applied. Both places should agree. Separately, the "Cannot open the language file" message lives outside the message table, so it has no English entry and cannot be translated. It should be a proper table message.

Today FillLanguageList walks English plus languageFiles_ and uses StartsWithFolded against languageName to find the index it passes to ApplyLanguage. initialise() does its own pass over the combo's item texts with QString::startsWith and Qt::CaseInsensitive. The two loops differ in folding rules and in what they compare, combo text versus the raw file name. So the highlighted item can drift from the one applied, probably for non-ASCII names. I'll build the candidate list once, in a languageList() helper that prepends kEnglish to languageFiles_. Both sites then call one lookup, FindLanguage, with the same list. It returns -1 when nothing matches, so the not-found message and the guarded setCurrentIndex keep working. This drops the namecompare include here.

kMessageLanguageFileUnreadable is a local 110 with a stopgap comment. It moves into the message keys, and kMessageKeyCount becomes 111. The English table gains entry 110 so its static_assert still holds. Language files still need only kClassicMessageCount keys. Tests should show that a saved name differing only in case selects the same index in both places. They should also show that an unknown name raises the not-found message, and that key 110 has English text.